The UI benchmarks measure hex-view repaints and PageDown paging, but nothing measures what the search window costs a long search. While a search runs, the window updates its counter and pumps the event loop at every look, and if that overhead grows it stays hidden until someone searches a big buffer. I want a benchmark that runs a search over the largest buffer for a pattern that is absent, so it scans to the end. It should sit next to a plain checksum pass over the same bytes, so the two throughputs can be compared. The window should add next to nothing.

The benchmark file has two groups today. One times repaints of the hex grid at the first and last page in 8-bit and 16-bit presentation. The other, BM_PageDownHeld, times PageDown held from the first page to the last. Neither touches search. Yet the search path drives a window that updates a counter and runs the event loop at every look it takes, so the search's speed depends on the UI. I want a number that shows how much of a full search is spent on that window.

A search only shows its real cost if it never stops early, so the pattern must not occur anywhere in the buffer. I'll build a fixture holding the recording halt, log, messages and dialogs sinks, a TextService and a BufferState. I'll size the buffer to kMaxBufferSize rounded down to a multiple of 16, then fill it with a multiplicative hash of the index, shifted right. Any byte that comes out as 0xA5 gets replaced with 0x5A. A four-word pattern of 0xA5 then cannot match, and the filler is cheap and deterministic, with no RNG in the fixture.

A search time on its own tells little, because it depends on the buffer size and the machine. So I'll add a baseline: ComputeChecksums over the same range, 0 to CBSIZE-1, reported through SetBytesProcessed. The search benchmark reports bytes processed too, so the two show up as comparable throughputs. I'm choosing checksums as the reference rather than a raw memcmp loop because it also goes through BufferState's access path, which makes the comparison fairer.

For the search, I'll use a real QtSearchWindows parented to a shown QWidget, so the counter and event pumping actually happen; a recording stub would measure nothing. SearchAndReplace takes the buffer, the windows, the dialogs and the texts. Its params need a pattern of four words with Count 4 and a range covering the whole buffer. Before each FINDNEXT call, Finished and Position have to be reset, or every run after the first returns at once. If FINDNEXT returns anything other than kSearchExhausted, the benchmark should call SkipWithError, because a match means the fixture is broken and the timing is meaningless.

On includes, I need checksums.hpp, search.hpp, the UI search_dialogs header and the recording dialogs support header. It's worth checking that the benchmark target links the search window sources, and that the recording-dialogs helper is visible to benchmarks and not only to tests. The header comment also needs to describe this new pair of measurements. What the pair pins down is the ratio: the search throughput should stay close to the checksum pass, and a widening gap points at the window.